The send run writes to modules on the module bus without regard to how fast that bus is, so slow buses can be swamped and fast ones underused. The bus bit rate should be configurable within sane limits, with a sensible default, and the send run should scale how many modules it writes at once to match.

This header already holds the tunable timing and retry limits, such as MaxTimeoutMs and MinRetryMBX/MaxRetryMBXLimit, next to the extern timeout variables like TimeoutMBXDetection. Nothing here describes the module bus's speed, so the send run probably uses a fixed degree of parallelism. I want to add a default bit rate of 100000, a clamp range of 10000 to 1000000, and a hard ceiling of 64 on parallel sends. That way, however a rate is chosen, the derived concurrency stays bounded. I am keeping these as inline constexpr values beside the existing limits rather than hardcoding them in the send code, so the settings loader and the sender share one source of truth.

Elsewhere, the settings parsing probably needs to read and clamp the rate. The send run needs to compute its parallel count from the rate and cap it at MaxParallelSendsLimit, never allowing zero. Tests should check clamping at both rate bounds, the default when no rate is set, and that the computed parallelism never exceeds 64 or drops below one.